The fake NTLM backend used by the tests and the fuzzer takes its user name and secret from the process environment, through QEL_NTLM_FAKE_USER and QEL_NTLM_FAKE_SECRET. So every test that wants a known identity has to set and clear environment variables. That is global, process-wide state. It is easy to leak from one test into the next, and it stops the fake from being set up in a single call. Tests need a direct way to give the fake its identity and to reset it afterwards, without going through the environment.

Right now the tests tell the fake backend who the user is, and what secret to use, by setting QEL_NTLM_FAKE_USER and QEL_NTLM_FAKE_SECRET. In this file that goes through SetEnv. The logon tests use reqtest::EnvSetting, and the fuzzer calls ArcOS_PutEnv before QelNtlmFake_Install. The NtlmTest fixture's TearDown blanks those variables along with QEL_NTLM_BACKEND, QEL_GSSAPI_LIBRARY and NTLM_USER_FILE. FakeServerRefusesWrongAnswers switches the secret to "other" halfway through a case, then blanks it again.

The trouble is that the environment is the only way in. Installing the fake and giving it an identity are two separate operations on two different kinds of state. Cleanup depends on every test remembering to undo its environment changes. I want the fake to hold its identity itself, set through QelNtlmFake_SetIdentity(user, secret), where a null secret means the default one and (nullptr, nullptr) clears it. I am not adding more environment plumbing or a fixture helper around SetEnv, because that keeps the coupling I want to remove. The fuzzer in particular gains a lot from making one call inside its one-time initialiser instead of writing into the process environment.

In this file, each SetEnv of QEL_NTLM_FAKE_USER becomes a SetIdentity call with a null secret. The wrong-secret step becomes SetIdentity("TESTDOM\\alice", "other"), followed by resetting to the same user with a null secret. TearDown calls QelNtlmFake_SetIdentity(nullptr, nullptr) after QelNtlmFake_Remove. TheTestSeamSwitchesBetweenFakeAndGssapi still sets NTLM_USER_FILE through the environment, because that belongs to the GSSAPI path, not the fake. The loop in TearDown still blanks the two fake variables. That is harmless, and the fake backend still needs a look to see whether it falls back to them when no identity is set. The IntegratedLogon fixture sets the identity in SetUp and clears it in TearDown. LocalLogon clears it after Remove. The fuzzer's UseFake switches to the new call.

One edge case is the order of Remove and the identity reset. The identity should probably survive Remove and Install, which is why clearing it is a separate step. I also need to be sure a cleared identity does not quietly keep the last user. With (nullptr, nullptr), a test that never sets an identity should see the same thing it saw before, when the variables were blank. Another edge case is changing the secret midway: the server was set up under the default secret, and only the client step runs with "other". That is only correct if the server reads the identity when it checks the answer, and the fake needs a check that it does.

The existing tests already pin down the important behaviour. FakeTokensAreTheDocumentedOnes checks that the tokens for TESTDOM\alice are unchanged. FakeServerRefusesWrongAnswers checks that a wrong secret still leads to a refusal. IntegratedLogon's WrongSecretIsRefused still expects CS_NOT_AUTHORISED when the secret is "guessed". Running the suite in random order would also show whether any identity leaks between tests.